When a graph rule is applied, the observer hears of the match before the rewrite happens. If the observer deletes a matched vertex or edge, or clears the graph, at that point, the rewrite still trusts the match as freshly found and works on elements that are gone. The step should instead fail cleanly and leave the graph intact.

Right now, applyAt calls notify with MatchFound and then passes found straight to rewrite. found means the match came from this graph's search with nothing changed since, so rewrite skips the checks it would run on a match supplied from outside. The observer callback breaks that promise. rewriteInjective also skips rule->isConsistent() when plan.found is set, on the grounds that the rule was tested before its search. I prefer not to rely on that in this path, so I make the consistency test unconditional. Always dropping found would be the bluntest fix, but it would throw away the fast path even when the observer did nothing.

Additions cannot invalidate the match; only removals can. So I keep a removal counter in m_books, a std::uint64_t so it never wraps in practice. Every path that deletes elements increments it: removeVertex, removeVertexOnly, unlinkEdge, removeAllEdges, deleteContent, and takeContentOf on the graph that gives up its content. applyAt reads the counter before notifying and passes found only if the counter has not moved. Tests should check three things. An observer that removes a matched vertex, or a matched edge, during MatchFound must make the step fail with StepFailed and leave the graph otherwise unchanged. An observer that only adds elements must still get an Applied step. Any other removal paths in the project probably need a look to make sure they also increment the counter.